A firmware image whose FIRMWARE block holds only a load address and no bytes is accepted today. The update goes ahead and "transfers" a block that writes nothing. Such an image should be refused before anything is sent to the device, with a clear one-line error. The refusal should hold even when -OVERRIDE is given.

An image built with `Firmware(0x60000000, {})` has a block that is structurally valid, because its address is present, but it carries no payload. The existing USB update path probably counts that block as firmware and starts the upgrade. The device would get an INIT and an empty write, and the image would look updated while nothing changed. -OVERRIDE only relaxes the device and model mismatch checks. An empty block is a malformed image, not a mismatch, so the override must not bypass the refusal.

I want the check at image validation, so the check command and USB update reject the file the same way. The check command will then say "BIRD file holds a FIRMWARE block with no data to write". The update path will give "The firmware image holds a FIRMWARE block with no data to write". The same rule should cover an empty LOADER block. The test should run with and without -OVERRIDE, expect status 1 and that exact message, and assert that the device record has no INIT upgrade event, so nothing was sent.